Add a sound on/off switch to the game. It should be toggled by the M key and a checkable Sound entry in the menu. The player's choice should be remembered between runs. A --mute start silences only that run and leaves the remembered choice untouched. A garbled stored value should be reported once and then dropped.

GameWindow has no notion of sound today. It carries the view mode and full-screen state, but nothing the settings, the menu, or an audio output could read or follow. I want the switch to live on the window as a plain bool, muted_, defaulting to false. That way a window with no sound output still holds it and the settings can save it. setMuted uses std::exchange to compare old and new and emits mutedChanged only on a real change, so whatever output connects to it is not poked on redundant sets. That needs <utility> and a signals section. I'm putting it on the window rather than on the runner or a separate audio object, because GameActions and GameSettings already talk to the window.

Around it, GameActions gets a checkable "S&ound" action bound to WindowCommand::ToggleSound, whose check is kept in showChecks, plus a "sound on"/"sound off" notice. GameSettings reads game/sound as "on" or "off". Any other value is warned about and removed on save. With --mute it writes no value and keeps a stored "on" or "off". The test should cover: M flips the switch and it is stored as "off"; the next run comes back muted; --mute does not overwrite; and a bad value like "loud" produces one stderr line and then disappears.